Several source files each carry their own private UTF-8 and wide-string helpers. The text input has its own UTF-8 encoder, the visible-text code its own decoder, the position parser its own character-length guess, and the Windows files their own wide-string conversions. These copies can drift apart. The same text rules should live in one shared place that every caller uses.

In the text input, convertUtf16 turns UTF-16 into UTF-8 through a local appendUtf8. That function writes one to four bytes depending on the code point. Lone surrogates are replaced with 0xFFFD before they reach it. The encoder is correct, but it duplicates work that now belongs in a shared text library, which I will reach through "text/Utf8.h". So I drop the anonymous-namespace function and call text::AppendUtf8 in its place. Everything else in convertUtf16 stays as it is, including the odd-byte and pending-high-surrogate handling and the final erase of consumed bytes. The shared encoder must therefore behave exactly like the removed one, at least for every code point convertUtf16 passes it.

The same consolidation touches other files. Visible switches to text::FirstCharacter, and the position tokenizer uses that character's length. The Windows console and program launcher use text::Narrow and text::Wide. A test should check AppendUtf8 at each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000. It should also confirm that a UTF-16 surrogate pair and a lone surrogate still come out of convertUtf16 as before.